Date entries in the system-data form use a hand-configured date editor, built with its own display format and calendar popup. Other date fields elsewhere in the application probably behave differently. Date entries here should look and behave like the project's standard date field so users get one consistent experience.

In TFormDatSys::creaControllo, the TipoVoceDatSys::Data case builds a raw QDateEdit, sets its display format to dd/MM/yyyy and turns on the calendar popup. That configuration lives only in this form, so any shared rules for date input probably aren't applied here. The project has a reusable date widget in base/ui/campo_data.h, base::ui::CampoData. I'll construct that instead and drop the local format and popup setup, since the shared widget should own them. This beats copying more settings into this case, which would drift again. conSuggerimento(d, v.tag) and the w = d assignment stay as they are.

I still need to check that CampoData derives from QDateEdit or exposes the same date accessors. Whatever code reads or writes the control's value, probably elsewhere in this form, may cast the widget to QDateEdit and would break otherwise. A test should create a Data entry and confirm the control is a CampoData that round-trips a date, shows the expected format, and still carries the tooltip.